The lookup dialogs (supplier/customer lookup and product search) open every search as a whole client-side read before the grid shows anything. A broad name search therefore pulls the full result up front and keeps it held for as long as the dialog lives. Instead, name searches should show their first rows at once and load the rest as the user scrolls. A code search still finds its single row directly. Closing the dialog should release the open result right away, and a failure while reading further rows should be reported to the user.

Today frmLookup::openSearch builds a client-cursor Recordset and opens it with adUseClient and adOpenDynamic. The dialog keeps that Recordset in m_rs alongside m_model, and takeResult works out "found" and the single exact match from RecordCount, BOF and EOF. Because the whole result is read before anything shows, a wide name search costs the full read up front, and the Recordset stays open until the dialog is destroyed. I want the model to own the result and read it incrementally. openSearch will return a LookupModel::Result from LookupModel::search, and takeResult will rely on found(), single() and firstValue("Code"). The m_rs member goes away, and the header includes LookupModel.h instead of a forward declaration so it can name the nested type.

A code search names at most one row, so I pass a "read whole" flag in that case. Reading it whole keeps single() reliable. To avoid duplicating the code-versus-name test that lives in searchStatement, I pull it out into searchesByCode and use it in both places. I override done() so that closing the dialog releases the open read at once. Because rows are now fetched during scrolling, a fetch error can no longer surface from RunSearch, so I connect the model's fetchFailed signal to MsgBox. frmItemLookup needs the same treatment. Tests should pin down four things: a single code match still sets the exact match, an empty result reports nothing found, scrolling loads further rows, and closing the dialog drops the result.